The test PTY peer file, like several other sources, doesn't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and one statement runs past the column limit. It should be reformatted to the common style so formatter checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this file, msFromNow and PtyPeer::send each put their whole body on the signature line. In PtyPeer::run, the timeout computation (an if on next that assigns a clamped, ms-converted and incremented value) is a single line that goes past the limit. The other sources are being reflowed the same way: short bodies expanded, long conditions and printf calls wrapped, switch cases split onto their own lines. So this is one formatting pass across the codebase, not a local fix.

I'll run the project formatter instead of editing by hand, so the wrapping matches every other file exactly. Nothing semantic can move. The timeout expression keeps its std::max<int64_t> clamp, its division by counterFrequency(), and the +1. The if stays without braces, which is fine because its body is still one statement. No test needs writing. I only need the existing PtyPeer-based tests to build and pass unchanged, and a formatter check that reports no differences.